The group truth used in the report's group section and in dataset evaluation scoring is currently the plain mean of each run's contrast truth. I want both places to use the dataset's proper group truth, computed in one shared way, so that the outlined region and the scores agree with each other.

Today groupSection collects every run's labels directory and prefix into a list of RunTruth entries and calls analysis::meanContrastTruth to get the group truth. That truth is outlined over the group t map and split into regions with connectedRegions. evaluateDataset builds the same list a second time and scores the group t against the same mean. Two copies of the same definition can drift apart, and a plain mean over runs is not necessarily how the dataset defines its group truth. I will add one report function, groupContrastTruth(dataset, runs, expression), and call it in both places. The caption then loses its "mean of the runs' contrast truths" wording, and the header comment will name the function instead.

The per-subject table still compares each subject against the mean of its own runs' truths, so I am keeping the all/bySubject collection for it. The dims check against t stays, and a mismatch still returns an empty section. A test should check that the report outline and the evaluation scoring get the same truth volume for a dataset. It should also cover a dataset where the group truth differs from a simple run average.